Fractional powers of gates are handled inconsistently today. pow(k) @ g has an answer only for a few rotations and phases, and it quietly turns z, s, t and cz into p or cp. Library rotations such as u1, cphase, cu1, rxx, ryy and rzz get no angle scaling at all. Controls added on top of names that already hold controls, like ctrl @ cx, are also read wrong, so the control states come out wrong.

Wanted: every one-angle rotation or phase from either standard library scales its angle under any power, so pow(0.5) @ p(5) is p(2.5). Every other gate takes its principal power. Any name that holds its own controls gets its extra controls spelled out correctly.

Right now `fractional_power_of_native` maps a native gate and a non-whole exponent to a single native gate, or to nothing. It only covers the ANGLE_SCALED natives plus the FIXED_PHASES table (z, s, sdg, t, tdg, cz), which it rewrites as p or cp. That mixes two separate questions: whether the power scales an angle, and what gate the result should be named. It also leaves out the library rotations u1, cphase, cu1, rxx, ryy and rzz. I'm replacing it with a predicate, `power_scales_angle(name)`, covering ANGLE_SCALED plus a LIBRARY_ANGLE_SCALED list. Gates that don't scale their angle get their principal power, computed by the expander from the matrix. That matters because the expander now keeps an ordered `powers` list whenever any exponent is not whole, and feeds it to `fractional_power`. With that in place, z and friends no longer need special names.

For controls, `SpelledControls` grows from covering only ccx and cswap to covering every singly-controlled name as well: cx, cnot, cy, cz, ch, cp, crx, cry, crz. The reason is that the importer reads `ctrl @ cx a, b, c` as two controls with one control state. I leave cu to the caller because it carries a phase. The tests should pin down which names scale their angle and which don't (z, s, u2, u3, rzx and cu among the ones that don't). They should also check that angle scaling matches the principal power while the angle stays within (-π, π], and cover the new spelled-out control rows.